Today a cross-reference stream whose /Length is wrong is accepted without comment. The examples are a value of -1, 0, or a small number that stops short of the data. The reader finds the data through its "endstream" marker anyway. Other readers trust Length and cannot read such a section. The document should open with the title still readable, but it should be reported as repaired. Later saves should then rewrite it instead of chaining an incremental update onto the broken section. Correct files must still not be flagged as repaired.

When the parser reads an xref stream, it probably locates the stream body by scanning for "endstream". It does not rely on the /Length value. So a section whose Length is negative, zero, or points into the middle of the data still decodes cleanly. Nothing marks the document repaired, so IsRepaired() stays false and an incremental save would append to a section other tools cannot read. Where the decoded data falls short of its rows, a repair is already triggered; a Length that does not end the data needs the same treatment. I want to keep finding the data by "endstream", since that is what makes these files readable at all. After that, the declared Length should be checked against where the data actually ends, and any mismatch should go down the repair path. Rejecting the file outright would be the wrong choice.

The edge cases are a negative value, zero, and a positive value that falls short. The test builds one section with OneSection, overwrites the number after "/Length " in the XRef dictionary with each of "-1", "0" and "7", and expects the document to open, report repaired, and still give the title "compressed". It also opens the undamaged text and expects it not to be repaired, so the check cannot flag correct lengths.